When a drawing has entities on a DEFPOINTS layer that it never defines, saving it writes them on layer "0", so after reloading they show on sheets they were hidden from. A save should keep them on a DEFPOINTS layer, so a save-and-reload draws what the drawing drew before.

The painter already recognises these entities. onUndefinedDefpoints checks that the header's layer_key is 0 and that its key is in the drawing's sorted undefinedDefpoints list, found by binary_search. That is how drawing leaves them out. But the function sits inside this file's namespace block, so only the painter can use it. The writer's writeEntity looks up the layer by key, finds no record, and falls back to "0", which loses what the painter knew. I would rather reuse this one test than write a second check in the writer that could drift from it. So I move the function, unchanged, just past the namespace's closing brace and declare it in the shared header, with its comment noting that DEFPOINTS matches in any case. writeEntity can then send such an entity to the layer name the save writes definition points on.

The check should only apply when layerByKey finds nothing, so an entity on a real layer 0 is never moved. The function's body and its callers in the painter stay as they are. A test should load a drawing with a POINT or LINE on an undefined DEFPOINTS layer, save it and reload it. It should check that the entity is still left out of the sheet and that a second save matches the first.